The round-trip test runs the fuse read/write check on every catalogue device, yet devices without fuse bytes refuse fuse operations. The test should skip the fuse round trip for those devices and keep checking calibration, lock, abort state and balanced opens and closes.

The RoundTrip test for memories, calibration, fuses and lock already skips CalibrationRoundTrip when CalibrationFrequencies(d.id) is empty. It still always calls FuseRoundTrip, though. For a device whose fuseMask is zero, the core refuses fuse access, and FuseLockTest covers that refusal separately. So here the fuse step fails for reasons that have nothing to do with the round trip. Alongside this, the adapter stops decoding fuseMask bits by hand and uses HasMemory and HasFuses on the device. That makes the meaning of "has fuses" more explicit.

I guard the fuse step on d.fuseMask != 0 and add a short comment pointing to FuseLockTest. The calibration guard already follows this pattern. I could use HasFuses(d) instead, but the test data already carries fuseMask, and a non-zero check matches what the refusal keys on. I should probably confirm the two agree for every device. The lock round trip, the kAbortNone check and the Opens/Closes balance still run for every device, so fuseless parts keep their coverage.